Saving a batch-number rule reads each grid row, checks it, and builds the refusal message all in one step. That step also shows the error, moves the focus and quotes the texts for SQL. The match for "materials below a group number" is written only inside the save statements. Planned features need the same pieces: a preview of how far a group rule will spread, and a listing of stored rules. Today they would have to copy that logic. The row reading, the refusal wording and the group-number match should each be usable on their own, and the save must produce exactly what it produces now.

Today `CheckSaveData` does everything for one row. It fills `current_` field by field while it validates. It quotes the format, pad and substitute texts with `HostText::SqlLiteral` as soon as it reads them, and it fills unused text fields with the constant `''` literal. When a cell is missing, it calls `Refuse` with the tail of a Chinese message. `Refuse` shows the message, focuses the grid and activates the cell. Separately, `GroupDetailSql` builds a local " like '<escaped number>.%'" pattern and uses it both in the delete and in the insert that follow the parent group number.

None of this can be reused. A spread count or a stored-rules comparison needs the same like-pattern on a different column alias. It needs a row as plain texts, without quoting and without a dialog. It needs the same refusal text without the focus side effects. Copying these pieces would let them drift apart from the save.

So I split the work three ways. A `RowElement(g, row)` reads a row into a `BatRuleStruct` with raw trimmed texts, chosen per `KindOf` the property exactly as before. `MissingCellRefusal(row, column)` picks the tail by column and returns the full message. `Refuse(row, column)` just shows that message and focuses the cell. The pattern moves to `RWDatabase::NumberBelow(column, groupNumber)`, which keeps the escaping and the single literal, and both save statements call it. I keep quoting out of `RowElement` because callers that compare against stored rows want raw text. `CheckSaveData` quotes the four text fields afterwards, in one loop, just before the writers use them.

Validation order and conditions stay the same: property must be above zero; format must be present unless locked or the property is `PropertyIds::LineNumber`; then length; then pad, each empty-and-unlocked check on trimmed text. Several things need checking:
- Unused text fields used to hold the `''` constant. Now they stay default-empty and pass through `SqlLiteral`, so I must confirm that `SqlLiteral` of an empty string yields `''`.
- `FUseShortNumber` used to be set to 0 explicitly. I must confirm that `BatRuleStruct` default-initialises it to zero.
- `current_` is now assigned only after every check passes, so on refusal it keeps the previous row. I should confirm that no caller reads it after a false return.
- `FItemID` is still taken from `itemId_`, after `RowElement` returns.

Alongside this, the header needs the new declarations. `RWDatabase` gets `NumberBelow` and, probably, the queries that use it: a spread count, a sample and a stored-rules listing. The editor's total-length and serial-once refusals probably need the same treatment, so a preview can show the same wording.

Tests should cover the following:
- `MissingCellRefusal` gives the right tail for each of the four columns.
- `RowElement` returns unquoted texts placed by property kind.
- After a successful `CheckSaveData`, `current_` matches the old quoted values, including `''` for unused fields and zero for the short-number flag.
- `GroupDetailSql` text is unchanged. An awkward group number such as one containing `%` and a quote should still escape to a single literal like `'5[%]''.%'`, and an empty parent number should omit the clause entirely.